Exporting a video through the design path is slower than it needs to be. Each output frame allocates fresh images for the canvas and for every camera picture. A camera reader also reseeks whenever the time jumps more than two seconds, even when the seek would only decode the same frames again. Export should avoid that wasted work.

Today, frameAt() seeks when asked for a time earlier than the shown frame. It also seeks when the time is more than two seconds past the shown frame and the next decoded frame isn't already due. If the last key frame at or before the target is not after the shown frame, that seek lands behind where the decoder already is and redoes the same decoding. So I'll consult the stream index with av_index_search_timestamp (backward), corrected by start_time when it isn't AV_NOPTS_VALUE. I'll skip the forward seek when that key frame's time is not after `shown`. With no index entry, behaviour stays as today and it seeks. A test should pin down that a jump within one GOP decodes forward without seeking, and that a jump past a later key frame still seeks.

imageOf() always builds a new RGB32 QImage. I'll add an optional `reuse` image: if it matches size and format, its buffer is used, and the result is stored back for the next call. Because QImage is implicitly shared, bits() detaches if someone else still holds the old picture. The header comment should say so.

On the caller side, the export keeps a canvas and a per-track camera image in its drawing state, and it draws through instruction->draw rather than render(). I need to check that draw() exists with that signature.